When a program fills a read-only, multi-line text box with a long listing while the box sits on a hidden page, such as the Compare view, the box lays the text out while hidden and again when the page is shown. That makes showing the view slow. Instead, the text should be laid out once, at the box's real size, when it appears. Meanwhile the program must read back the new text at once, the change must be signalled only once, and selecting and copying must give exactly the listing that was set, whatever way it wraps on screen.

Right now `setText` converts CR/LF to LF and hands the text straight to `setPlainText`, and `Text` reads it back through `toPlainText`. For a hidden widget, QPlainTextEdit lays the document out at whatever size the widget has. When the page is shown, Qt's held-back resize arrives and the whole document is laid out again. With a listing of thousands of comma-separated numbers in one wrapping paragraph, that doubled layout costs real time, and word-wrapping one huge block is slow even once.

My plan has two parts. First, while the box is hidden, `setText` keeps the text as pending instead of loading the document. `Text` and change publishing read the pending text, so the program sees the new value at once and gets exactly one Change. If the document still holds old text, I empty it, so the held-back resize lays out nothing, and I let that emptying publish the change. On `showEvent`, the pending text is loaded. Second, for long text in a locked multi-line box, I break it at blanks myself at the viewport width, less the document margins, and load one paragraph per line. The original text is kept for `Text` and for `createMimeDataFromSelection`, so a copy maps the selection back to the unwrapped listing. I could instead rely on the widget's own word wrap, but that leaves the single giant block to be laid out. The self-wrapped form has to be rebuilt when the width changes, when the font changes, and when the box is unlocked, since editing needs the real text.

The test should run the box on a hidden page with old text, set the listing, and move the box. It then checks that `Text` returns the listing at once, that there is one Change, and that the document is empty. After the page is shown, at two widths, it expects more than 20 blocks, with the first lines each laid out as one line, `Text` unchanged, and a select-all copy equal to the listing with LF line ends. Setting the same listing again must raise no further Change.